Search results rank deprecated items alongside current ones. A query like "oid" can put a deprecated name such as GIT_OID_RAW level with, or above, the live API. Among equally good matches, deprecated items should come last. The runtime should be able to tell which items are deprecated without loading the item table.

The writer's manifest gives only the item count, the block size, the shard keys and the stop words. Which items are deprecated lives, at best, in the per-block item rows, and the runtime wants to avoid loading those just to order results. I want the manifest to list the deprecated item numbers. So SearchIndexWriter keeps a vector of them, filled in Add from entry.deprecated as each item gets its number. Numbering follows count_, so the list is already in order. Finish then writes it as a "deprecated" array after "stop". I could have stored a flag in every posting, but that would repeat it per term. One short list is cheaper, and deprecated items are probably few.

The posting level encoding is also growing to 3 bits in this work, for the new whole-word level. A test should add a deprecated entry among plain ones and check that the manifest ends with ,"deprecated":[5]});. It should also check that an empty list still writes the brackets. The runtime script probably still needs a look so that it reads the array and sorts by it.